The updater's temp files (the ".indir" files the downloader fills before moving them into place) are handled by path. Between download, verification and commit, any other program can write to, rename, delete or swap the file, so what lands in the game folder may not be what was verified. An old file already under the temp name is reopened and overwritten, and if it is a second name of a file elsewhere, such as a hard link, that other file is wiped. From creation to move, only the updater should write the temp file, other programs may only read it, and nothing already under the temp name should ever be written.

Today every step names the temp file by its path. `preallocateTemp` clears the attributes on `item.tempPath`, opens it with `CREATE_ALWAYS`, sets its size and closes it again. `downloadToTemp` takes a path and reopens the file. `finishSplitFile` flushes by path through `flushFile`, and `deleteUncommittedTemps` collects `tempPath` strings and runs `DeleteFileW` on each. The test helper `StagedItem` does the same with `writeFileBytes(item().tempPath, bytes)`. Each reopen is a window in which the file under that name can be replaced. `CREATE_ALWAYS` on a name that is a hard link truncates the shared data, so it damages the other file too.

The fix is for each item to own one handle from creation to commit. `DownloadItem` gets a `UniqueFile temp`. `openTempFile(root, relativeName, entryPath, handle)` creates the file under the contained root and never opens one that is already there. It allows only read sharing, which refuses any later open that asks for write, append or delete access. Everything after that goes through the handle. `preallocateTemp` sets the size with `SetFileInformationByHandle` and `FileEndOfFileInfo`, and if that fails it calls `deleteOpenFile`. `finishSplitFile` calls `FlushFileBuffers` on the handle. `downloadToTemp` takes a `HANDLE`, and `commitFile` moves the file into place through the handle and leaves `item.temp` empty. Keeping the path and checking it before each step would still leave the gap between the check and the use, so I am not doing that.

Other code has to follow. `deleteUncommittedTemps` now deletes through each handle that is still open. Once the workers have ended, each such handle is the temp file that item created. The launcher swap gets the same treatment. `swapLauncherFiles` takes the ".yeni" file as a handle and places it through `ops.place`. `checkNewLauncherKeys` reads the key set through that same handle, so the bytes it checks are the bytes that move into place. The hash cache stamp for a committed file should come from the handle, and it should still match once the handle is closed. Separately, the scan stops trusting the cached size and time for the game executable.

There are edge cases. `downloadToTemp` writes through a handle whose file may hold bytes from earlier, either an earlier attempt or the first entry in the surplus-bytes test, which reuses one handle for two entries. So it has to write from the start and cut the file to the length it wrote. That is why the empty-file test writes "an earlier attempt" first and then expects the file to read back as "". A failed open after planning must surface as a step failure, not a silent skip.

In the tests, `StagedItem` opens the temp file itself with `openTempFile` and writes through the handle with a small `writeThrough` helper. `writeThrough` uses an `OVERLAPPED` at offset zero, so it does not depend on the file pointer. The other tests change from paths to handles, and the surplus-bytes test keeps its path only to read the result back.

The new test pins the central behavior. It hard-links "pack/Data.pak.indir" to "elsewhere/precious.txt" before staging, then checks that the precious file is unchanged. It tries `GENERIC_WRITE`, `FILE_APPEND_DATA` and `DELETE` opens and expects each to fail with `ERROR_SHARING_VIOLATION`. It also expects `MoveFileExW` to fail and a plain read to still work. After `commitFile` it checks four things: the handle is gone, the target holds the verified bytes, no ".indir" file is left, and the cache entry's size and mtime match `fileStamp` on the committed file.